The catalogue screen sources, including the favorites screen, the categories and category-details screens, their header and the screen tests, do not follow the project's formatting style. Many lines run past the width we use elsewhere. Some function bodies are crammed onto one line, and some switch cases put the label and the `return` on the same line. These files should be reformatted to match the rest of the codebase so that diffs and reviews stay readable. Nothing about the screens' behaviour should change.

Right now, signatures like `MyFavoritesCategoriesTableViewCell::setCategories(const std::vector<MyCategory>& list, MyViewController* host)` and `MyFavoritesStripTableViewCell`'s constructor with its `: MyCarouselTableViewCell(parent)` initializer sit on single long lines. `openWebSite()` is a one-line body that forwards to `MyCatalogueRoutes::openWebSite()`. Its sibling screens have the same pattern: `reloadData()` on one line, `heightForRow` with `case RowTitle: return 140;`, and the `MyCarouselTableViewCell` base list all on one line. The cause is probably that these files were written or formatted against a wider column limit and looser short-function and short-case rules than the project expects.

I will apply the project's formatter settings across every affected file rather than rewrap by hand. That keeps the result identical to what a future format run produces, so the next unrelated edit won't reflow these lines again. Concretely, long parameter lists wrap with continuation parameters aligned under the first one. Constructor initializers break before the colon. One-line bodies become three-line blocks. Each case label gets its own line, with the `return` beneath it. The test file's JSON builder helpers and the long `qobject_cast` line get the same treatment.

The only real risk is an accidental semantic edit slipping in among the whitespace. I'll check that every change is whitespace or line breaks only, with no reordered arguments and no touched string keys such as "strlocFavoritesCategories". No new test is needed. The existing screen tests, such as the favorites check that `numberOfSections()` is 2 and that each section's row is a `MyFavoritesStripTableViewCell`, should still build and pass unchanged. That confirms the reformat is behaviour-neutral.